The broken-archive test builds its "fixed part cut short" case awkwardly. It builds a zip once only to measure where the comment begins, then builds it again. It also declares an unused string. I want the case built once, with a plain offset and a comment saying why that offset is right.

Right now fixedPartCut is built twice. The first buildZip call, with an empty entry list, a comment of "PK\x01\x02" plus ten digits and declaredCount 1, exists only so the code can take size() minus 14 as commentStart. The second call reuses that value as directoryOffset. When there are no entries, the archive is just the end record followed by its comment, so the comment always starts at offset 22 (the fixed end-record size). Writing 22 directly is clearer than computing it from a throwaway build. A one-line comment will record that reasoning. The variable can then be const, and the explicit `.entries = {}` can go, since the default already means no entries.

The thousandEntries string is never used, because the many-entries case goes through TestZip, so I'm deleting it. The expected error message for this case doesn't change, since the bytes built are the same. The test should still show that a directory signature followed by too few bytes is rejected with the usual message.